The item-analysis benchmark always runs every size (100, 1,000 and 10,000 results). It cannot be cut down for a quick run the way the other benchmarks are being made to allow. Its output is also untidy. Each size prints a second, machine-style "item_analysis … ratio=" line after the table row. The row label uses a "×" sign that may not line up or show correctly in some terminals. I want the benchmark to follow the same size selection as the rest of the suite and to print only the one table row per size, in plain ASCII.

Today `main` loops over a fixed brace list of 100, 1000 and 10000 results. For each size it builds a fresh `bench::Installation`, generates the data, times Kelvo's `ItemAnalysis` against `LimitAnalysis`, and prints a row through `bench::PrintRow`. It then also calls `std::printf` with a raw summary line, then checks that Kelvo's status is Done and that both sides agree on result count, item count and mean. The extra printf duplicates what `PrintRow` already reports, and it breaks the shape of the table. The label's "×" is the only non-ASCII character in that row, and it probably throws off column alignment wherever width is counted in bytes.

For the sizes, the search benchmark is moving to `bench::Sizes(...)`, which returns a vector of ints from the default list. It probably trims or overrides that list from the environment or the command line, though I still need to look at how. Wrapping this file's list the same way keeps every benchmark controllable by one switch. That is better than adding a local argument parser here. The range-for works unchanged over a vector, so nothing else in the loop needs touching.

`bench::Stmt` is also changing across the suite to take the `RawDb` itself rather than `db.Handle()`. The grading, exam-creation and search benchmarks already construct it from `db`. This file must follow, or it probably stops compiling once the handle overload goes. That means three call sites in `LimitAnalysis`: the arrangement lookup, the ExamScore rows, and the joined ExamAnswer rows. The SQL, the binds and the reading stay exactly as they are.

I leave the correctness check after each row in place. It is the real guard that the limit side still computes the same figures as Kelvo. When checking the result, I want to confirm three things. A run restricted to one size still prints the header and a single well-formed row. The default run still covers all three sizes. No stray summary line appears. The mismatch check should still fire and exit if the counts or mean diverge.